Bring this source file in line with the project's formatting style. Its switch statements indent the `case` labels one level inside the braces, while the project style puts them at the same level as the `switch`. One `if`/`else` in `TextToNumber` also puts both branches on the same line as their conditions. Other files in the codebase are getting the same treatment. The goal is consistent layout across files, so running the formatter leaves no stray noise and later reviews show only real changes. Behaviour must stay exactly the same.

The file has two switch statements. `IsNumericValue` switches on `Value.typeId()` and returns true for the bool, integer and floating QMetaType ids. `TValueKey::Compare` switches on `FKind` and compares nulls, numbers, text and byte arrays. Both indent every `case` label one step inside the switch braces, which the project's style rules put at the switch's own indentation. In the digit loop of `TextToNumber`, the `if (c < u'0' || c > u'9') plain = false; else whole = ...` form puts each statement on its condition's line. The formatter breaks those onto their own lines. Other files are being reformatted the same way: case labels flush with `switch`, and a `throw Exception(Format(...))` call rewrapped. So this is probably one formatter pass over the sources, not a hand edit.

I'm only changing whitespace and line breaks. I'm deliberately leaving the logic alone even where it invites a look. `IsNumericValue` still excludes the Char types that another file's `StoreValue` treats as numbers. `Compare` still ends with the `return 0` fallback after the switch. Changing either would mix a behaviour change into a formatting pass, and reviewers couldn't tell them apart. The case lists, their order, the comparison expressions and the `plain`/`whole` accumulation all stay exactly as they are.

The one thing to watch is that moving statements around adds no fallthrough or scoping change. None of the cases here declare locals, so no braces are needed. The `if`/`else` keeps the same single-statement bodies and so binds the same way. No test should be needed beyond the existing suite still passing. The useful check is that running the formatter again on the file produces no further changes, which holds the style in place.